Several source files in the UI test-support code, the canvas tests, the font tests and the collision code no longer match the project's clang-format style. Some lines run past the column limit; others are wrapped where the formatter would keep them joined. Running the formatter over these files therefore produces changes. I want them brought in line with the formatter's output, so that it leaves them untouched and later edits show only real changes. No behaviour should change. Only line breaks and indentation should differ.

In this file, a few statements are laid out differently from what the formatter wants. In the CMemoryTextureCanvas constructor, the `m_block` initializer sits on its own line, and its size expression (the two clamped `static_cast<std::size_t>` terms) runs long. The same expression is too long again in `Resize`, where it is passed to `m_block.assign`. In `CSoftwarePresenter::Draw`, the `transparency` and `brightness` declarations each wrap `std::clamp` in a cast on a single long line. The call to `Platform::Gfx::WritePng` in `WritePng` splits its arguments at a point the formatter would not pick. Nothing here is wrong in logic. The lines were probably written by hand or under different settings.

I'd rather run clang-format over the affected files than re-wrap them by hand. Its output is the standard, and only its output will stay stable when it runs again. That means accepting its choices even where they look a little odd. For example, it keeps the base-class initializer and `m_block(` on one line and hangs the rest of the product beneath it. The two declarations in `Draw` break after the `=`. The same pass reaches the other files. There, some overlong lines get wrapped (test method signatures, `DebugOutput` calls, lock checks), and some previously wrapped lines get joined, such as the `CRecordingCanvas` initializer and the ternary for `index`. So this is a whole-tree reformat, not a fix for one file.

The edge case that matters is that no tokens change. Every cast, clamp bound, argument order and the `true` passed to `WritePng` must stay exactly as they are. Only whitespace may move. No new test applies. Rebuilding and running the existing canvas, font and collision tests should show nothing has changed. Running the formatter in check mode afterwards should report no differences for these files.